The start-up journal pass counts a pending entry named "<company>_<NSU>" for a record's own day as proof that a reversal is already on its way. That entry comes from outside the module. It does not record a reversal the module owes. A purchase left owing a reversal with only such an entry is therefore never reversed at the host. The pass should treat only the module's own entry as a sender, and reverse the purchase otherwise.

Today the pass asks ExistePendenciaRegistro whether something already sends an owed reversal. Its contract counts two things: the module's own entry "<company>_<NSU>_<MMDD>", or an entry "<company>_<NSU>" whose DATA_KORVO matches the record's date. The second kind comes from outside. So a purchase in state 89, 90 or 91 that has no retry file and only an outside entry of its day is treated as held, and nothing ever reverses it. The same reasoning already applies to an entry for another day's NSU, which is probably why that case is reversed while this one is not. I'd rather not change ExistePendenciaRegistro itself, because removal and other callers still mean both kinds. Instead I add a narrower check, ExistePendenciaPropria, which reads the file the same way but counts only the own entry, and have the pass use it.

The retry side has to agree. When the only entry present is an outside one, AdicionaMecanismoRetry should still write a retry file, and EstornoRegistrado should report 0. The Desfazimento test pins that down. The header comment of the pass needs rewording to say "own pending entry". In the pass's case table, the "entry of its day from outside" case should now expect a reversal, while the own-entry case still expects none. It would also be worth checking what a repeated section header does to the own-entry read.